SystemActions quietly falls back to a process-wide scheduler when none is given, and its dependency bundle uses a different name than the other components. Callers should have to supply the scheduler explicitly, and the naming should be consistent, so wiring stays visible and test doubles cannot be forgotten.

Right now SystemActions takes an Environment struct whose scheduler member is a pointer that defaults to the shared QtScheduler. The constructor dereferences it when building locker_. That hidden default is why the header pulls in QtScheduler.h. It also leaves room for a null pointer. Worse, a test that forgets the field ends up on the real Qt timer without noticing. Other components such as KitMotion, ConsoleWindowFrame and the settings controller are dropping their static shared() factories, so the composition root does the wiring. I'm doing the same here by making scheduler a required reference, listed first so aggregate initialization has to name it. The header then needs only Scheduler.h.

I'm also renaming the struct to Services, matching the rest of the code, and renaming ScreenshotRunner's Environment the same way. Its fields and the folder/now lambdas stay unchanged. The constructor then passes services.scheduler straight through instead of dereferencing a pointer. Every place that builds SystemActions or ScreenshotRunner probably needs updating to supply a scheduler and use the new name. A test should build SystemActions with a fake scheduler and check that the locker's timing runs on it.